When the source is slower than the main thread's short spin, the reader wakes the sleeping main thread after every single block, so a steady stream costs one wake per block. I want the main thread to be woken once for several blocks instead. A slow source must still hand over each block promptly, so the caller keeps polling its progress box between blocks.

Right now awaitBlock spins for SPIN_US, yielding as it goes. After that it takes lock_, sets mainSleeps_ and waits on wake_ until the next block is ready. In run, the reader notifies every time it finds mainSleeps_ set after storing a block. Once the main thread is asleep, each block therefore means a mutex, a notify and a thread wake. That is the cost I want to cut. I'll give the sleeper a threshold, wakeAt_, set under the lock to taken_ plus half of depth_, capped by the blocks still to come so it can't point past blocks_. The reader notifies only when read_ reaches that threshold, or on its last block.

I can't simply wait for half the buffers and nothing else. A source that takes tens of milliseconds per read would then hold back the first block until eight of them were read, and the progress box would go unpolled. So the gathering wait is bounded by GATHER_MS. When it times out, I drop wakeAt_ back to taken_ + 1 and wait for the next block as before. An error or an unread block can end the reading before the threshold is reached. For that the reader sets finished_ right after read_, and the timed wait checks finished_ as well as read_. The test pins the slow case: a reader that sleeps 40 ms per read, with depth 16, must deliver its first block well under the 320 ms that eight blocks would take.